The class that owns the main window, the tray icon, the menu commands and the quit flow is still named after the macOS application delegate. The helper that tracks whether the application shows a window or lives only in the tray is named after the macOS activation policy, with states called "accessory" and "regular". These names say nothing about what the code does in this Qt application, and they confuse readers who have not used Cocoa. Both should get names that describe their job, and the tests should read the same way. Behaviour must not change.

Today `AppDelegate` is a QObject built from an `AppModel` and an `Options` aggregate. It exposes `start()`, `commands()`, `tray()`, `mainWindow()`, `showMainWindow` and the `terminateRequested` signal. The quit tests in this file build it directly with `AppDelegate::Options{...}`. They drive Quit three ways: through the Quit command, through the tray's context-menu Quit action, and by closing the window. Each time they check that the history already holds the running removal when `terminateRequested` fires. A separate platform helper, `ActivationPolicy`, reports `accessory` or `regular`, and the menu-bar panel test asserts those values.

Nothing is broken. The problem is naming. "Delegate" and "activation policy" are macOS terms. The class is really the application's shell: it decides whether closing the last window ends the program, and it holds the tray and the window. I am renaming it `AppShell`, moving `shell/AppDelegate.h` to `shell/AppShell.h`, and updating its out-of-line definitions. The policy helper becomes `WindowPresence`, with `presence()` returning `Presence::trayOnly` or `Presence::windowed`. Those values say plainly whether a window is shown.

I could also rename every local `delegate` variable in the tests. I am leaving the tests' locals and the fixture's `delegate_` member as they are and changing only the type names. That keeps the edit to the test files mechanical and easy to review. In `main` I do rename the variable to `shell`, and I reword the comment about `setQuitOnLastWindowClosed(false)`, because that code is read as documentation of startup. The `Options` aggregate keeps its field order: the tray-availability function, the bool, and the optional check interval that the changing-tray fixture sets to 10ms. Every brace initializer should therefore compile unchanged once the type name is swapped. The shorter name lets the "closing the window" case fit on one line, so clang-format will probably reflow it.

Beyond this file, I need to update the include in `main` and in the tray and menu-bar tests, and fix the `connect` calls that name `&AppDelegate::syncTray` and `&AppDelegate::showMainWindow`. The panel test's comment about "an accessory application" also needs rewording. The build lists likely name the moved source and header files and need a look, as does any other caller of `ActivationPolicy::instance()`, such as the tray and window code.

The existing tests are what pin this down, since behaviour stays the same. The quit cases must still see the removal recorded before termination for all three routes. `EndsAtOnceWhenNoRemovalRuns` must still emit exactly once with no toast. The panel test must see `trayOnly` after the window closes and `windowed` after the open button is clicked. The changing-tray tests must still quit only when no tray is present. If all of these pass unchanged apart from the names, the rename is complete.